The software Direct3D 9 device only draws vertices in the FVF 0x142 layout (position, diffuse, one texture coordinate set) and refuses point sprites. Programs that draw particles submit point lists with D3DFVF_XYZ | D3DFVF_PSIZE | D3DFVF_DIFFUSE, giving each point its own size, and turn on D3DRS_POINTSPRITEENABLE to texture each square. Today those draws fail. Such point lists should draw as squares of each vertex's size, held within D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX. Sprites should get texture coordinates running from (0, 0) at the top left to (1, 1) at the bottom right. Other primitive types in that layout should still be refused.

Right now the rasteriser assumes a single 24-byte vertex record. ValidateCall compares the stride against a fixed kVertexBytes. PointSize reads D3DRS_POINTSIZE once per draw and clamps it to the MIN/MAX states, non-numbers becoming 0 and nothing exceeding 65536. DrawPoints then takes that one size for every vertex. The device keeps its own kDrawableFvf and kVertexBytes, refuses any other FVF, and adds 24 bytes when it bounds the stream. A layout that carries its own point size, 20 bytes long, has no place anywhere in this path.

I'll let the draw call carry its FVF, defaulting to the textured layout so existing callers behave as before. The per-layout byte count goes behind one lookup, exported from the rasteriser and used by the device too. It returns 0 for any layout that isn't drawn, so "unknown FVF" and "stride too short" become one test in both places. The alternative is to keep two constants on each side. That is what let the device and rasteriser each hardcode 24, and it would mean adding a second pair in two files. The sized layout is only meaningful for points. So both the device's ValidateDraw and the rasteriser's ValidateCall refuse kFvfPointSize with any type other than D3DPT_POINTLIST, which keeps the rasteriser correct even if called directly.

Point size has to become per vertex. PointSize will take the size as an argument and keep only the clamping. DrawPoints will take the render states itself. For each record it starts from D3DRS_POINTSIZE, and in the 0x62 layout it reads the vertex's own size with the position and colour. Then it clamps. A vertex with a non-finite size is dropped, like one with a non-finite position. A negative size still clamps to 0. The sprite flag is read once per draw and handed to DrawPoint, which must generate the square's texture coordinates from (0, 0) to (1, 1) in that case. That work, and the sized-record reader, belong with the point and line code. The pipeline's Configure probably still refuses D3DRS_POINTSPRITEENABLE, and that needs a look so sprites actually get through.

On the device side, DrawPrimitive and DrawIndexedPrimitive compute the end of the last vertex and the count of whole vertices using the fixed 24. Those have to use the layout's size. Otherwise a 20-byte stream whose final vertex ends exactly at the buffer's end is wrongly refused, or the vertex count is off by one. RunDraw must also pass fvf_ into the call.

The header comment needs rewording too. Point sprites come off the refused list, while point scaling stays on it. The layouts and the 0x62 sizing rules should be described there.

Tests should pin down several things. A 0x62 point of size 5 covers a 5×5 square regardless of D3DRS_POINTSIZE. A vertex size outside the MIN..MAX range is clamped. A NaN size draws nothing. 0x142 points still use D3DRS_POINTSIZE. A 0x62 triangle or line list returns D3DERR_INVALIDCALL, as does a stride under 20. A stream exactly long enough for 20-byte vertices is accepted. With sprites enabled, texels sampled at the top-left and bottom-right pixels match texture coordinates near (0, 0) and (1, 1).